A file whose lines end in CR alone, as old Mac editors write them, reads as a single line. Its sections cannot be found, and storing a section adds a second copy at the end instead of replacing it. CR alone should end a line, the same as LF and CR LF.

TextLines_Split cuts the content only at '\n'. It drops a trailing '\r' from each piece and keeps a last line that has no line end. A file that uses bare CR has no '\n' in it, so the whole file comes back as one line. The section reader then finds no "/M10/" header, and the writer, which does not find the section, appends it. Any lone CR inside an LF file also stays in the text.

My plan is to look for either '\r' or '\n' and end the line there. If the character found is a CR and a '\n' comes next, I skip that one '\n' too, so CR LF still counts as a single line end. The sequence LF CR then gives an empty line, which is correct. A last line with no line end still counts. A trailing line end does not add an empty line, because the loop stops when pos reaches the size.

The header comments here and in ComFile_SplitText's declaration need the new wording, and ComFile_SplitText probably needs to behave the same way. A test should read sections from a file that uses CR alone and store one section without producing a duplicate. A second file should mix all three line-end kinds and check that storing twice gives one copy.